The Direct3D 9 device ignores D3DRS_FILLMODE, so wireframe and point fill modes still draw solid triangles. It also ignores the depth-bias and stencil render states. Games that rely on these render incorrectly. The device should apply these states to GL. On profiles without glPolygonMode it should fall back to solid filling, and the porting notes should say so.

The porting-notes comment at the top of this file says the device does not apply the fill mode yet. That is true today: FlushRaster sets only culling and scissor. D3DRS_FILLMODE, D3DRS_DEPTHBIAS, D3DRS_SLOPESCALEDEPTHBIAS and the stencil states never reach GL. I am routing them through cached GLBackend setters. PolygonMode clamps to GL_FILL when kGLProfile.polygonMode is false, so on ES the note becomes "fills solid" rather than "not applied". Rejecting the state on ES would break more than it fixes. Depth bias is scaled by 2^24 because the depth buffer has 24 bits. Stencil uses separate front and back setters, and in two-sided mode the back face reads the CCW_ states.

ScreenQuads has to reset the polygon mode and offset so its quads are not drawn as wireframe or biased. Tests should check that point and wireframe map to GL_POINT and GL_LINE, and that ES falls back to fill. They should also check the bias scaling and the two-sided stencil face mapping.